Opening a document from the desktop does not work well today. The program registers no document type and no desktop entry, so the file manager cannot offer it for scene files. Each double-click also starts a fresh copy of the program even when one is already open. A document opened this way should go to the running window: it opens as if dropped, and that window comes forward. The program should make sure its desktop registration is present and current. Tests need to be able to switch all this off or point it somewhere private.

Right now InitInstance reads the settings and then builds the document, frame and view straight away. A comment there says the framework's shell-registration step has no counterpart. FromArguments treats anything starting with '-' or '/' as a class-library flag to ignore. On Linux that would quietly swallow an absolute path such as /home/user/scene, so only '-' may mark an option. A lone "-" stays a possible file name, and an unknown option is still ignored. The comment on FromArguments should say that relative and absolute paths are both accepted.

The desktop side belongs in the startup step that was empty until now, before any window is made. First the document type and desktop entry are written into the data folder, and only re-written when they differ. Then, if the command line names a file, its absolute path is offered to a running instance over a local socket. If that instance accepts it, InitInstance returns FALSE and the start ends. A plain FALSE would look like a failure, though. So I keep a flag, exposed through HandedOver(), that lets main tell "handed over, exit cleanly" apart from "could not start". I could have made these switches command-line options, but the program always needs this behaviour. They go into CQuillStartup as fields instead: bShellIntegration, plus an optional data folder and server name where empty means the user's own. That way tests can disable the feature or isolate it without touching the user's desktop.

On the receiving side, the app owns a server object in a unique_ptr, forward-declared in the header. It is created only when a server name is in use, next to DragAcceptFiles. Its callback goes to OpenHandedOverDocument, which should wait until no dialog is open, then open the file as a drop and raise the window. Tests should pin down several things. A path starting with '/' must become the file name. A second start with a file must hand it over and set HandedOver. The first window must open that file. A disabled integration must write nothing.